The source tree's formatting has drifted. Some lines run well past the column limit the rest of the code keeps to. Comments trail code with uneven spacing. Empty bodies, long ternaries and long concatenations are laid out differently from file to file. The benchmark program, the tests and the library all show this. I want every file to match the project's formatter settings exactly, with no change in behaviour or output, so that running the formatter again changes nothing. That way, later diffs show only real edits and reviewers stop arguing about layout.

In the benchmark program, several statements run past the limit the rest of the file respects. Examples are the two appends in `longRow` that build the Portuguese and English sample text, the `QString::fromUtf8(lines[i].left(...))` line in `spellingRows`, the `printf` that reports the sizes of `big.origem` and `big.destino`, and the suggestions timing line. The two `timeIt(5, [&] { ... }) / repeats` expressions are written the compact way a person types them, not the way the formatter lays out a lambda argument followed by a binary operator. In the other files the same drift shows as trailing comments with three spaces, `{}` empty bodies, and concatenations broken after `+` instead of before it.

The cause is that the code as it stands does not match the current configuration as a whole. I don't want to fix only the worst lines by hand. That leaves the tree in a state the formatter would still rewrite, and the next person who saves a file gets unrelated noise in their change. So I run the formatter over the whole tree and accept its output as it is. That includes the layouts that look odd, like the lambda body indented under `timeIt(` with `/ repeats` on its own line, and continuation lines that start with `+` or `/`. Fighting those with local off-switches would defeat the point.

This must not change any meaning, so I check the tricky cases. String literals must not be split inside, which matters here because the `printf` format strings and the `QStringLiteral` patterns containing `%1`, `%s` and `{0}` stay whole. In one test, the literal `"a\xF0\x9F\x98\x80" "b"` gets spread over two lines. That is safe only because it is already two adjacent literals, and the gap is what stops `b` being read as another hex digit. Trailing comments keep their text and only lose spaces. The `kCasosTroca` loop's stream expression only moves its `<<` chain.

Nothing else needs to change alongside this. No identifiers, signatures or includes are affected, so headers and build files stay as they are. It is still worth looking for any file that the formatter run missed, such as generated sources or files outside the usual globs, so the tree ends up uniform.

To check, I build and run the existing test suites unchanged and expect identical results. I also confirm that the benchmark still prints the same labels and columns. The lasting guard is a format check, run locally or in whatever automation the project uses, that fails when the formatter would rewrite any file. That pins down that the tree stays in the formatted state from now on.